A Pause or Abort that arrives just after a Start or Resume has been admitted, but before its transfer is registered, finds nothing and is lost. The requester gets a failure for a download that is about to exist. Such a request should wait briefly for the registration and then act on the transfer. Three smaller things go with it. Admission results are bare numbers. The fallback download limit is its own hard-coded value rather than the configured default. Outcome replies cannot say why a transfer ended, and clients need that reason to decide what to do next.

Right now `withDownload` takes `registryMutex`, looks the session up in `activeDownloads` and returns false if it is missing. A session sits in a gap between two calls. `claimSession` puts it into `claimed` and counts a reservation. Later `registerDownload` moves it into `activeDownloads`. A pause or abort that lands in that gap gets false. It is refused even though the transfer appears a moment later and then runs unpaused or unaborted. That gap is the cause of the lost requests.

I want the lookup itself to close the gap, so every caller benefits, rather than each caller retrying. The lock becomes a `boost::unique_lock` so it can wait on a condition variable, `registryChanged`. `registerDownload` calls `notify_all` once it has inserted the downloader and dropped the claim. In `withDownload` the loop keeps waiting while the session is missing from `activeDownloads`, is still in `claimed`, and the timed wait has not passed a deadline of five seconds from entry. The deadline is absolute, so spurious wakeups and notifications for other sessions do not extend it. A session that was never claimed skips the wait and returns false at once, as it does today. The wait releases the mutex, so registration can proceed. Once it ends, the operation runs under the lock as before, and the completion still cannot destroy the transfer mid-call.

There is one edge I have to check. If a claim is given back through `releaseClaim` without ever registering, the loop condition does fail once `claimed` loses the entry. But the waiter only re-checks when it is woken. Unless `releaseClaim` also notifies, the waiter sleeps until the deadline. I need to look at `releaseClaim` and decide whether it should notify too. Also, `registerDownload` pauses a downloader admitted while `stopping`. A waiting pause then meets an already paused transfer, and that should be harmless, but I will confirm it.

For admission, `claimSession` returns a `Code` value instead of 0, 275 and 257, with the same order of checks. With `limitFirst`, a full registry reports `LimitReached` before `IdInUse`. Without it, a busy session is reported first. The header comment and `handleStart` move to the named values, and `handleStart` converts them with `number()` when posting. The fallback `defaultMaxDownloads` now comes from `configDefault("Downloader/MaxDownloads")`, so it cannot drift from the configured default. That needs `ConfigKeys.h`, and the timed wait needs `boost/thread/thread_time.hpp`.

For replies, `postReply` takes an optional cause. When the cause is present, its text goes into the envelope's `details` property. The existing `postMessage` keeps its signature. A new overload takes a cause, and both forward to a private `postOutcome` so the try/catch and logging live in one place. `postErrorMessage` passes no cause, so its replies are unchanged. The header declares the overload and `postOutcome`. The completion reporters gain a details parameter, so their callers have to be updated as well.

Tests should pin the following. A pause issued right after admission, before registration, reaches the transfer. An abort for an unknown, unclaimed session returns false without delay. A claim that never registers makes the caller give up within the deadline. `claimSession` keeps its check ordering for both values of `limitFirst`. A reply carries `details` only when a cause was supplied. The fallback limit equals the configured default.